The companion's picture check passes pictures whose cache file would be larger than the window ever reads back. The window treats such a file as broken, so the cover silently disappears. Pictures whose cache file would be too big for the window should be refused up front, logged, and reported as over the bound.

CheckPictureBytes answers Shown when the bytes the window would read back from the cache file decode as a picture. It reports OverBound only when the decoder refuses the picture for its size or for its decode cost. The window, however, refuses any picture-cache file over kMaxCoverFileBytes, and that limit currently lives in the window's own cover header, where the companion can't see it. So a large picture can pass the check and still never be shown. I'll move kMaxCoverFileBytes into framework/CacheFiles.h so both programs share one limit. Then, before any swap round-trip, CheckPictureBytes will return OverBound and log through OrvoLog when the bytes plus SwapMarker.size() exceed the limit. Adding the marker size matches how large the stored file comes out, and the header comment should say so.

The test should pin the exact edge. It pads a tiny PNG with zeros to kMaxCoverFileBytes minus the marker size and expects Shown. One more byte must give OverBound. That makes sure the comparison is strictly greater-than, so a file of exactly the cap is still accepted.